When a program stops while it holds the simulated I/O space, for example a script suspended with Ctrl+Z in the middle of an access, every other program and the bench window block on the space's lock with no end and no explanation. A space file that gets cut short while in use can crash the programs that have it mapped. Accessors should wait only a bounded time and then report which program holds the space and whether it is stopped. A truncated file should produce a clear error, not a crash. The lock's layout should also be the same across builds.

Today the header puts a platform lock object straight into the shared layout. On Windows that is an SRWLOCK, kept as a void pointer. Elsewhere it is a pthread_mutex_t, so lock_size is recorded because it "differs between ABIs". InitializeLock sets the lock up, and LockSpace takes it; when the holder died, it takes the lock over and counts that in the state. A holder that is alive but stopped is a different case. A process stopped with SIGSTOP still owns the mutex, so LockSpace waits forever, and nothing can say who is responsible. The bench window's WithSpace handles a SpaceError only by assuming the lock is broken and reopening a fresh space, which does nothing for a lock that is simply held.

I want the holder's identity readable by anyone who waits, so the lock becomes a single atomic word that names the owner. On Linux the word itself is the lock. It holds the owning thread's id, and a high bit, kLockWaiters, marks that others are asleep on it. Because it is a futex word, I can wait on it with a timeout and check whether the tid still exists. On Windows a named mutex does the locking, and the word only records the holding process's id so it can be reported. This also fixes the lock's size to sizeof(SpaceLock) on every build, so the lock_size check stops depending on the ABI.

LockSpace takes a patience duration and throws SpaceError kHeld when the holder keeps the lock longer than that. A holder that no longer exists is still taken over and counted, as before. The window's thread will only glance at the lock, with a short patience, and look again on a timer instead of freezing. The library side composes the message, including whether the holder is stopped.

For a truncated file, touching the mapping raises a fault. RunGuarded runs a body and returns false if the memory faulted under it. That means the body is abandoned mid-way, so it must own nothing that needs freeing, and afterwards ReleaseIfHeld gives back a lock this thread may have been holding. Since the layout changes, the version has to rise. The file name will carry the version, so old and new builds do not meet in one file. I also add FindSpaceDirectory, which uses XDG_RUNTIME_DIR, falls back to the login directory when it is not set, and reports why the directory is not to be trusted.

The tests should pin down several behaviours. A SIGSTOPped holder yields kHeld naming its pid and "stopped". A vanished pid in the owner word is taken over. A file cut short in use gives the cut-short error rather than a crash. The file name contains the version.